Today the desktop player for "you are invited" can only play its built-in show. An organiser who wants their own party name, town, words, colours, credits and music has no way to supply them, and no way to find mistakes in such a file before the night. The player should take a show file given on the command line, check it fully before any window opens, and refuse with readable problems if it is wrong. There should also be a check-only mode that prints "ok" or the problems. For unattended venues, it should be able to start without a click and play again in a loop.

Right now main parses only --fullscreen and --gentle, keeps gentle as a loose bool, and hands it to AppDelegate's constructor in the factory lambda. Nothing reads a show file, and the window title comes from whatever the shell defaults to. Since AppDelegate is gaining autostart and loop on top of gentle, I'll group them in AppDelegate::Options and pass that struct by value through the lambda. That is better than a growing list of bools. The web entry point builds an AppDelegate too and needs to switch to Options.

The show file has to be validated before applicationMain, so that a bad file fails on the terminal with exit status 1 and never opens a half-working window. Texts are measured against fonts, so ui::Font::loadFaces must run first, and a failure there names the missing face and suggests reinstalling. Then ShowFileLoader::load gives an outcome. I always print it to stderr so warnings show even when the file is accepted, and I reject if it is not accepted. --check and --show use the same path, so I pick whichever is set and make --check exclude --show. --check prints "ok" to stdout and returns 0. --show installs the settings through content::installShow. After that, shell.title is set from content::windowTitle(), which should still come out right for the built-in show when no file is given.

The renderer's Exporter gets the same treatment with its own --show option. There the music path comes from content::musicFile() when a show sets one. I also need to be sure the bundle is installed before loading, because content may still fall back to bundled resources. For tests, the content tests should show that the built-in start-screen text is byte-for-byte unchanged, and that an installed show overrides only the fields it sets. Installing an empty show must restore the defaults, and upper-casing must handle Greek and Cyrillic so town names render correctly.